A delay line can only be silenced today. Its reset keeps the delay and the read and write positions, so a reused line never behaves like a freshly constructed one. I want a way to return a line to its as-new state while keeping the ring it has grown to, so that the same set-up on it produces the same output as on a new line, sample for sample. This should also work for the modulated, fractional-delay line.

Today ZoDelayLine::reset just calls clear(). That zeroes the ring but leaves delayInMilliSecs, delayInSamples, delayLinePos and currentSamplePos as they were. This is right for a suspended effect, which should keep its delays. It is wrong when the line is reused for a new purpose: the write position sits wherever the last tick left it, so the same setDelayMs then reads from different slots than a new line would. I won't change reset, because suspend relies on it. Instead I'll add a separate virtual restart that clears the ring, zeroes the delay, and puts both positions at slot 0, without reallocating. Since restart is marked override, the base class probably declares it, and that declaration still needs a look. ZoModDelayLine also carries delayWhole and delayTotal, so its override calls the base restart and then zeroes those two.

The test should check three things. First, reset keeps the delay and write position. Second, after restart the ring stays 65536 slots (for allocate(40000)), every slot reads zero, and the state fields match a newly allocated line. Third, after the same set-up, the restarted line and the fresh line tick identically for both the whole-sample and the interpolated paths.